The country and state-file dialogs each define a private caption type and their own loop that fetches language text for push buttons by object name. The copies are identical. This caption-setting should exist once, so that every editor dialog labels its components the same way and later fixes apply to all of them.

Today the TCountryDlg and TStateFileDlg source files each declare a local Caption struct in an anonymous namespace. Each walks a static table, looks up each name with findChild<QPushButton*>, and sets LanguageText(text) on a match. That is the same code twice. It also handles only QPushButton, so a label or check box listed in the table would be silently skipped. I'll move Caption and a SetCaptions helper into the shared editor helpers next to BindTableEditorButtons, taking a std::span so the static arrays pass straight in.

The helper looks for a QAbstractButton first, which covers push buttons and check boxes, then falls back to a QLabel. Unknown names still do nothing, as they do today. The header needs <cstdint> and <span>, and the implementation needs LanguageText.h, QAbstractButton and QLabel. Other dialogs probably have similar loops and still need a look. A test should check that "AddBtn" gets text 218 in both dialogs, that a label name is captioned, and that a missing name is ignored.